Some export formats, such as an Excel workbook, cannot hold every tally result. Today the dialog's Export writes whatever the formatter produces. Instead, when a format cannot hold the result, the user should get a clear warning and no file should be written.

Right now CTallyDlg::Export asks for a path. If tallyFirst is set, it checks ReportTargetAllowed and runs Tally. Then it passes the current result straight to ExportResult with the format's formatter. Nothing asks the format whether this particular result, at this particular target, fits it. So a format with limits either writes something broken or fails in some other way. I am adding an optional refusal function pointer to ExportFormat. It is null when the format can always hold the result, and otherwise returns a CP932 message when the format cannot hold it. Because it is a plain function pointer, formats that never refuse need no change.

In Export I take the result once and call the refusal if it is set. If it returns a message, I show it with ShowMessage as kExclamation and return before writing anything. Tally may already have run by that point, which is fine. Tests should check that the window's workbook and summary exports match the CLI's in each mode. They should also check that a refused result writes no file.